The test helper that launches server programs can only run them on 127.0.0.1 and only waits for the port there. Tests now need servers that live inside a network namespace owned by the test, on an address other than loopback. Those servers should also die with the test, so that a crashed test does not leave a server running.

Today ServiceProcess::start launches the program and polls portAccepts(port) until it accepts or the process exits. portAccepts always connects to QHostAddress::LocalHost. So a server bound to some other address in an isolated namespace never looks ready, and start times out. I want to keep the existing API working for every current caller. The plan is to give the plain start a trailing host argument that defaults to "127.0.0.1", after timeoutMs, so existing calls still compile. portAccepts gets a host overload, and the port-only form forwards to it with "127.0.0.1". That keeps one code path.

For the namespace case I add a second start that takes a ServicePlace. The place knows how to wrap the program and its arguments, probably something like a namespace entry command, and gives the address to probe. It calls killWithParent() first and then defers to the host-aware start. I prefer this to having every caller build the wrapped command line by hand. The header now includes support/serviceplace.h.

A few things are unclear. killWithParent() probably sets a parent-death signal, and I need to check it applies to the launched wrapper. If the wrapper execs the real server, the kill reaches the server; if not, it might not. QHostAddress(host) parses only literal addresses, so host names won't work, and the comment should say addresses. Tests should pin down that loopback callers still behave the same. They should also check that a server inside a namespace is seen as ready on its own address.